The engine's silence scan now takes its filter graph on ffmpeg's standard input rather than in its arguments, so the benchmark's call to build the scan command no longer fits. The benchmark should still time the engine's own scan, using the same graph and arguments.

The benchmark times a plain silencedetect run, then builds the engine's scan by asking `SilenceSuggestions::scanArguments(source, 60, settings)` for ffmpeg's arguments and running them. The engine now splits this. The graph comes separately, for a given duration and settings, and the arguments only name the source and tell ffmpeg to read the graph from standard input. That is probably so ffmpeg can start beside the probe and be handed a graph only once the probe accepts the source. The benchmark's `run` probably does not feed ffmpeg any input, so passing the arguments through unchanged would leave ffmpeg waiting on an empty or open stdin.

I could teach `run` to write to the child's stdin. But it is simpler to keep the benchmark's launcher as it is and rewrite the two stdin-related tokens. `-filter_script:a:0` becomes `-af`, and `pipe:0` becomes the graph itself, built for the same 60 seconds and settings. Everything else passes through untouched, so the timing still reflects the engine's real scan. The catch is that this depends on those exact token spellings. If the engine renames them, the swap quietly stops applying, and ffmpeg would probably fail or block. So the two runs should be checked to give the same output whenever the engine's arguments change.